A laid-out net holds its port ranges and routing column, but nothing in the engine turns that into drawable geometry. Nothing paints it, hit-tests it, or tells the viewer's tools how to get from one port to another along it. The scene needs all of this from the net itself. Painting also has to stay cheap on large netlists: when several nets share the same trunk, that trunk should be drawn only once per render. This must hold for view paints and for image or SVG export alike.

The net class in this header carries drivers, loads, a name and the column data the layout fills in. It has bookkeeping such as fanOut and connectionSummary, but no geometry. The routing step that files nets under the columns that drive them has to call something on each net, and the scene items have to ask the net to paint itself and answer hit tests. I am declaring that interface here and putting the bodies in a separate geometry source. computeBoundary takes a flag, fileInColumn, which defaults to true. A net filed once must not land in its module's columnEdges twice, so a caller that only wants the ranges recomputed can skip filing. buildLines takes the x of each gap column. It also folds in the pieces that feed this net through pass-through gates, walking them with a private buildLineTree that carries a depth.

For hit testing I want one call that both detects a branch hit and, when the hit is near a branch end, names the port there, so collidesWithPath reports the port through an out-pointer. portAtPoint, anchorNearPort, middlePoint and pathBetween serve the tools. pathBetween returns an empty vector when no route exists, and I will say so in the declaration.

The shared-trunk problem calls for a cache of drawn trunks keyed by their clipped extent, together with the pen used. Keying by extent alone would wrongly skip a highlighted redraw. The cache must reset at the start of each render and also whenever a different painter or device appears, or an export would skip trunks the view already drew. Only forward declarations of QPainter, QPainterPath and QStyleOptionGraphicsItem are needed, plus QLineF for the return types. Tests should pin down several things. Every connected port ends a branch of its net. The coordinates stay finite. pathBetween comes back empty for unrelated ports. trunkPenCacheSize resets after beginRenderPass.